When trend sampling stops for a while and then resumes, the chart draws a straight line from the last point before the pause to the first point after it. This looks like real data across a span where nothing was measured. Filling in a missing channel value from the previous point can also carry a value across such a pause, and it can overwrite a value the point already has. The chart should be told where the sampling was interrupted and show a visible break there in every channel, both on the live graph and on the drawn traces. A point's missing values should only be filled from the point right before it when no pause lies between them.

Today the chart keeps one time per index in m_times and one value per index per channel in m_values, and it draws from these in two places. flushGraphs hands each graph the points from m_drawnUpTo onward, and rebuildGraph resets a graph with all its points. Both build the key/value vectors with their own copy of the same loop. updateTraces paints a segment between any two neighbouring points that both have values. Nothing in the data says that two neighbours were sampled apart, so a pause in sampling comes out as an ordinary line.

I could mark the gap by putting an extra NaN point into m_times and m_values. I am not doing that, because the index is a shared currency: m_trend.trendChartIndex, pointCount(), setValue and the cursor all address points by index, and a phantom point would shift all of them. Instead I keep a per-index flag, m_breakBefore, that lives alongside m_times. A pending m_breakNext is set by an overridden breakLines() and used up by the next addIndex. Whatever drives sampling will have to call breakLines() when it resumes after an interruption. That code still needs a look.

The graph library breaks a line at a NaN value, so the graph data only needs a NaN placed between the two points. I give it a key halfway between the previous point's key and this one's, so the data stays sorted and addData can keep its sorted flag. Both flushGraphs and rebuildGraph need this, so I move the loop into one appendGraphData(chartChannel, from, to, keys, values). It reserves space on top of what the vectors already hold, and it inserts the NaN before any point k > 0 whose flag is set. An incremental flush that starts right at a flagged point still reads the time of point k−1. That point is already on the graph, so the gap lands in the right place. A full rebuild and the sequence of flushes should therefore produce the same series. In updateTraces I simply skip the segment into a flagged index, the same way a NaN on either side is skipped.

repeatPreviousPoint currently copies the previous point's value for a channel and its percent twin into the current index without any other check. That invents a value across a gap, and it also replaces a value the point already holds. I add joinsPrevious(index), which is true only for an index greater than 0, within pointCount(), and not flagged. The repeat happens only when this is true, and each channel is filled only where the current value is still NaN.

For edge cases: the first point never gets a NaN inserted (k > 0), and joinsPrevious is false for index 0. clearData must clear m_breakBefore and reset m_breakNext, or a stale break would attach to the first point of the next run. Several breakLines() calls before one new point collapse into a single flag, which is the intent. If two neighbouring times were ever equal, the midpoint key would equal both. Sorting would still hold, but I am noting it.

A test should pin down that after breakLines() and addIndex the graph data holds a NaN at the midpoint key, and that updateTraces paints no segment there. The data from a full rebuild should match the data from incremental flushes. repeatPreviousPoint should not copy a value across the gap and should not overwrite an existing value. After clearData, the next point should not inherit a pending break.